When a telemetry POST is in flight and the server never answers, the HTTP sender has to behave predictably, and today nothing guarantees that. A stop request should end the pending send promptly, as a stop, without counting anything as sent and without reporting a connection error to the event handler. A request that runs past its configured timeout should end as a connection failure naming the server address. An answer that arrives after the sender has given up and been destroyed must do no harm. Shutdown and failover depend on both paths.

The HTTP sender and the mediator in front of it take a stop token on every Send. What happens when the server takes a request and then goes quiet is not pinned down anywhere in these tests. The existing cases cover busy and missing endpoints, and the fixture's Provider helper fixes both timeoutConnection and timeoutRequest at 5000. Because of that, no test can tell a request cut short by a stop from one that simply ran into its timeout, and no test can make a request time out quickly on purpose.

There are two concerns. The first is shutdown. If a stop arrives while the request waits on the network, the send should probably unwind at once with base::stop_exception. It should not sit out the full request timeout and then surface as a connection error, because that would make the mediator report a failure and maybe move to another endpoint during shutdown. The second is lifetime. When the sender gives up on a request after its bounded wait and is then destroyed, the HTTP client may still deliver the response later. Any callback or buffer that points back into the dead sender would be touched at that moment. I still need to read the sender and the HTTP client wiring to confirm how the pending request is cancelled and what the completion handler captures. The tests should hold either way.

The first step is to let Provider take a timeout, with 5000 as the default so existing tests keep their current behaviour. Then one test can use 60000 to make sure only the stop can end the held request, and another can use 50 to force the bounded wait to expire quickly.

For the stop test, the loopback server answers the first request normally and holds every request after it. A first Send through MediatorRequestSender must report sent as 2. A second Send then runs on std::async. The test waits for the server to see the second request and then requests the stop. A 30-second wait_for is only a hang guard, since the request itself would wait a minute. The future must then throw stop_exception, sent must stay 2, and the RecordingEventHandler must have recorded no errors. That last check is what shows a stop is not mistaken for a connection failure.

For the late-answer test, the server handler signals that it has the request and then blocks on a shared future before returning 200. The HttpRequestSender lives in its own scope with a 50 ms timeout. ConnectionFailureOf wraps Send, and the failure must carry reason 0 and the "/late" URL as serverAddress. After the scope closes and the sender is destroyed, the test confirms the request really reached the server, then releases the answer. The server has to finish recording the request, meaning the response was written or refused by the closed connection, and sent must remain 0.

One edge case needs care. If an assertion inside the scope fails, the server handler would stay blocked forever and the server's teardown would hang. A small RAII guard therefore sets the promise exactly once, either through an explicit Give or from its destructor. The test then fails cleanly instead of deadlocking. The new includes follow from this: chrono and future for the waits, utility for std::exchange, and the stop_exception and connection-failure helper headers.